A test that checks the region tile enumerator against the per-tile test has one return statement, which builds a QList of four rings, that runs past the line length the rest of the tile tests keep to. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the case that uses polygons of many vertices, one of the generators shuffles a nine-point crossing ring with s.rng. It then returns a QList<QPolygonF> of four rings on a single line, and that line is longer than the limit the other tile tests follow. Nearby tests are getting the same cleanup, for example the split declaration of x and y and the wrapped GetGeoExtent sum in the tile model tests. So this is a formatting fix for consistency, probably one the formatter already wants.

I'll break the initializer list after the third ring and align the fourth ring, s.Ring(4, 0, 0.5, 0.1), under the first ring. The rings stay in the same order with the same arguments, so the shuffled crossing ring and the rng seed of 4711 are unaffected. Nothing else in this test has to change. The existing test should still pass unchanged, because its behaviour is identical and no new test is needed.